If the device service process dies while a phone call is in progress and then comes back, the application keeps running, but the call it was tracking may stay "Connected" forever. A watcher on the phone never hears about it again, and later calls may not be reported. Once the service returns, the stale call should be reported as disconnected and the watcher should keep getting events, including new calls, without being restarted. We need a test that pins this recovery down.

The existing phone tests cover calls reaching the phone target, a restart ending the calls of an earlier run, and qzctl playing both user and network. None of them covers the device service being killed mid-call while the client side stays alive. In that case the new service instance has no record of the call the application still believes is Connected. Unless something reconciles the two, `phone watch` probably either stalls or stays quiet about the orphaned call. The behaviour I want is that the restarted service ends the call it cannot know about, and the watcher stays attached and is heard from again.

The test uses `DeviceProcesses` with `--phone-answer-after 0`, so a dial connects immediately. It starts a long-running `phone watch` through `startCtl` and collects its stdout with a `qWaitFor` helper that allows 10000 ms per expectation. It waits for "line vchat", dials 555 and waits for "call 1: Connected". Then it calls `killDevice` and `restartDevice` and expects "call 1: Disconnected". If the fixture lacks `killDevice` or `restartDevice`, I have to add them. The real work sits in the service or client reconnect path, which I still need to look at.

To show that the link is really live again, and not just that one last event slipped out, the test dials 556 and expects "call 2: Connected Outgoing on Cellular 556". Seeing call 2 rather than call 1 also pins down that call numbering keeps going on the application side. The test checks that the watch process is still running and then kills it. It skips when QZDEVICE_PATH is not defined, as the qzctl tests do.